The CSV export of the per-pair statistics table writes its output through a static function that takes a TextWriter and streams into it directly. The sibling writers for the match history and the plain table dump are being moved to a different shape: they hand saveText() a body to run. As long as the CSV export still takes the writer directly, the exporters do not hand their output to saveText() the same way. The CSV export should offer its output as a body too. Its written text, its stop on the first writer failure and its progress reporting must stay the same.

Today StatCsvExport::write takes a TextWriter, the StatTable and an optional ProgressFn. For each layer in StatTable::kLayers it writes a "Layer n" line and a title line. Then it builds rows 0 through set2Count() with StatTableLines and writes each one. It returns as soon as writer.ok() goes false, and it calls progress only when the label or the rounded pixel width changes. HistoryWriter and StatTableDump now return a TextBody, a callable that saveText() invokes with the writer. I want the CSV export to match them so that every exporter feeds saveText() the same way.

I'll rename write to body and have it return a lambda that wraps the same loop unchanged. The lambda captures the table by reference. Copying a whole StatTable for each export would be wasteful, so the header has to say the table must outlive the body. Progress is captured by value, because the caller's ProgressFn may be a temporary. HistoryWriter copies its Lines for the same reason. I'll also flip the progress test into an early continue with a short comment, to match the history writer. The header then needs TextWriter.h in place of the forward declarations, since TextBody comes from there. Its comment should describe body() as what saveText() writes.

The callers that passed a writer to write() still need a look so they pass body(...) to saveText() instead. A test should pin the exact output bytes for both layers. It should also check that a failing writer stops right after the failed line, and that progress fires only on visible changes, including the final row j == n2 of each layer.